Settings files are now read in the encoding they declare. A byte order mark makes a file UTF-8. Otherwise a codePage line makes it Big5, cp1252 and so on, and GBK is the default. The package-opening test that checks Extend sections bind to the settings' name for the same text still writes the names in by hand as UTF-8. That skips the real path. The test should take the names from an actual settings file in the same code page as the package. Then a GBK or Big5 station is shown to bind its Extend sections end to end.

Today the case in the OpenPackage test that checks header texts follow the code page opens a GBK or Big5 package. It asserts that the info text holds the decoded system name, then fills package_.extensionTable.names with the already-decoded UTF-8 name and code 21 before calling BindExtendSections. That only checks that equal strings match. It does not check that the settings loader decodes the same bytes to the same text. With settings now read by their declared encoding, this gap is exactly where a Big5 station could fail. Its downtoolcfg.ini name would have to be read as Big5, not as GBK or UTF-8.

So each case will write a real downtoolcfg.ini in dir_. GBK needs no header, since GBK is the default. Big5 gets a [Station] section with codePage=950. The file has an [ExdFile] section with filename1 set to the raw encoded name and filecode1=21. I then call LoadSettings and copy settings.extendNames and extendCodes into the extension table, instead of building it by hand. The raw name is the first four bytes of systemBytes, which drops ".img". To make substr simple I change systemBytes from const char* to std::string. Calling LoadSettings needs config/settings.h included.

The bytes CF B5 CD B3 are also valid UTF-8, so if the default were UTF-8 the GBK case would read them without error but to the wrong name. That makes it a useful check. The Big5 case checks that a declared codePage is honoured. The test should still require that binding succeeds and that extend(1).name equals the decoded name for both code pages.